Several test files each keep their own private copy of small tree helpers, such as looking up a category record by its label. The copies drift apart and clutter the tests. These helpers should live once in a shared test support header that every tree test uses.

This test file includes the tree test support header and defines its own `categoryNamed`. That function turns a label into a category index through `convertCategoryLabelToIndex` and expects kNoErr. The name-list tests hold a near-identical copy, and other files carry their own `textOf` and undo-step checkers. The shared hierarchy support header is gaining a `categoryNamed(CTree&, const std::string&)` that returns -1 when no category has the name. So I switch this file's include to that header and delete the local copy. Callers still pass string literals, which convert to `std::string`, so every call site stays as it is.

One edge case is the missing name. The old copy started at -1 and raised a failure if the lookup errored. I still need to check whether the shared version reports that failure as well or just returns -1 quietly. The `addWord` and `wordsOf` helpers stay local because they are specific to this file. The new header must also still provide `CTree`, `RErr` and the other declarations this file relied on from the old one. The existing tests themselves are the check: they must still build and pass against the shared helper.